The server misbehaves when run unattended. If saving Cadastro.xml fails at exit, the error appears in a dialog box that nobody may see, and the process still exits with status 0. A faulty Cadastro.xml at start can stop the program from starting and keep the tray icon from appearing. Scans still queued when the exit begins are still handled. SIGHUP and the end of the desktop session do not go through the normal exit. I want a clean, reportable exit: status 0 when the register is saved or there is nothing to save, 1 when it is not saved. Errors at exit should go to the error log and standard error instead of a box.

Today the register is closed at the exit only in the destructor, through Tratar and Produtos.Fechar(). Tratar reports a failure with the default error report, which is a box, and returns nothing. By that point the event loop has already ended, and main returns 0 unconditionally, so a full or read-only disk at exit shows nothing useful to a service manager. In FormCreate, Produtos.Abrir() and AjustarCampos run unprotected, so a broken file escapes the creation of the window. event() also keeps handing terminal messages to WndProc for as long as they arrive.

I want closing to be a step that main can call and read. A public FecharCadastro returns whether nothing is left unsaved, and Tratar passes on Proteger's result. FCadastroFechado lets the destructor run the close only when main never called it, so that path stays covered. I could catch the exception in main or set some global from the destructor, but the window already owns Produtos and the error path, so returning a bool from it is cleaner.

For the boxes, the window's notices get wrapped in a TAvisosJanela that sits around whatever a test injects. A small scoped guard switches it into a silent mode while closing and into a no-wait mode while loading at start. The no-wait mode means a faulty file is reported, the table stays closed, and the tray icon still goes up. The exit also gets an FEncerrando flag, probably set when Encerar1Click begins, and event() drops queued scans while it is set. The comment on Esconder changes to match: it hides only when the program's own tray icon is showing. In main I need to connect SIGHUP and commitDataRequest to Encerar1Click, call FecharCadastro after exec, and pass the result on as the exit status.

Tests should run the real program. SIGTERM sent in the middle of a load on an embedded database path should still exit cleanly. A faulty Cadastro.xml with no display must not block the start. A full or read-only file system at exit should give status 1, leave the previous file whole, and write the message to standard error and LURMA_ERROR_LOG instead of waiting on a box.